On a window shorter than the device's own screen, such as a tablet window on a 768-pixel desktop screen, the drawing screen opens the picture partly hidden. Its top sits under the flash and other top buttons, and its bottom sits behind the photo/video switch and the panel. The picture should open whole between the top buttons and the panels. Where the width allows, it should keep the size it has on the device's own screen, so a wide picture is not shrunk. Whatever the user has moved, scaled or turned must stay as it was after another screen is pushed and popped.

Today DrawingMainViewController sets m_widthConstraint and m_heightConstraint to the same value, screenWidth() - kOverlayMargin, in both setupView and viewDidAppear. layoutScene then centres that square box vertically between the top of the space (safe area, kTopMargin and kTopButtonSide) and the bottom of the space (the tab bar, less the present view, the segment gap and the segment height). On a phone of its own height the square fits. On an 820×747 tablet window the space is shorter than 772, and the picture, drawn whole inside its box, spills under the buttons above and the switch below. The cause is that the box's height only ever looks at the window's width.

I want the box to stay screenWidth() - kOverlayMargin wide but be no taller than that space. I will move the space calculation out of layoutScene into a pictureSpace() helper so the box size and its position read the same numbers. A new fitOverlayBox() will set the width as before and take the height as the smaller of that width and the space's height. layoutAll will call it before layoutScene, so any resize, not just viewDidAppear, refits the box, and the two copies of the assignment in setupView and viewDidAppear can go. One alternative is to shrink the box evenly, but that would also shrink a wide 800×200 picture that already fits. Another is to scale the picture through the trace transform, but that is the user's own state, and the box should only set where the picture opens.

pictureSpace() has to cope with being called before tabBarView exists, so it returns an empty rect then. It clamps the height at zero so a very short window cannot give a negative box. The header comment on heightConstraint() needs updating, since the box is no longer always square. The same short-window problem also shows up in PictureViewController and TextViewController, which get their own fixes to keep a row of drawings or fonts visible.

The test runs over four windows: a tablet at 820×747 with a square and a wide picture, a phone at 390×552 with a tall picture, and a phone of its own height. For each, the picture's scene rect must sit below the flash button and above the switch and the present view. Where the width is known (772 for the wide picture, 342 for the normal phone), it must match. The test then drags and ctrl-wheels the picture, pushes and pops a screen, and advances the clock. After that the trace transform must be unchanged, and the box centre must still be offset by the drag, which shows that refitting on reappearance leaves the user's moves alone.